Two gaps in the local command-socket server. First, when the pipe name is already taken and the user is asked for another one, a name typed into that dialog and then cancelled should not be used. Cancelling should lead back to the same question, so the user can close it instead. Second, callers that pause request handling want a hold that ends by itself when it goes out of scope. It should count together with manual holds, so that requests queued meanwhile are answered only once every hold has ended.

When start finds another program serving the socket, it asks whether to pick another name, with Yes and Close buttons. On Yes it asks for a name through getText. In the tests, NamingPrompt always reports ok as true, so a cancelled dialog is never exercised. The name-taking path probably uses the returned text without checking ok, which would let a half-typed name from a cancelled dialog become the new socket name. The wanted behaviour is that a cancelled dialog counts as no answer: the question about the busy socket comes again. Closing it then fails the start with the same "another program already serves the command socket" failure.

To test this, I give NamingPrompt a cancels flag that sets ok to its negation while still handing out the queued name. That way a cancelled dialog that contains text really is covered. I queue Yes and then Close, leave "KVLOTHER" as the pending name, and expect start to fail. The names list must come back empty, which proves the dialog was shown. Exactly two more message boxes must appear, the repeated question and nothing else, and failure() must keep its wording.

For holds, I want an RAII LocalServer::Hold that takes the server and releases on destruction, sharing the counter used by hold() and release(). In the existing test with two manual holds and one release, I add a scoped hold held in a std::optional, so I can end it at a chosen point. The test should pin down that the server is still held after the manual release, and that the queued requests from both peers are answered only after the scoped hold is reset.